The registry-backed settings code keeps a private helper class in this file. Its only job is to make sure an opened or created registry key is closed on every way out of a read or write, including the path where a written value fails to convert. Other parts of the settings layer need the same guarantee, and each would otherwise write its own copy. I want that close-on-exit key handling in one shared place in the settings module. This file should use it, and every read and write must behave exactly as it does today.

Right now this file defines a small local class, OpenKey, inside the IniMgr namespace. It holds an HKEY that starts as nullptr and calls RegCloseKey in its destructor when the handle is non-null. It cannot be copied, and it exposes Out() so RegOpenKeyExA, RegCreateKeyA and RegCreateKeyExA can fill the handle, and Get() to read it back. Four functions use it: UnnamedValueIsText, ReadNamed, WriteLegacy and WriteNamed. The helper is sound. The trouble is that it is private to this file, and other settings code that opens keys would have to copy it.

I plan to move the class into its own header under settings, call it RegistryKeyHolder, and include that header here. The four call sites switch to the new type with nothing else touched. I am keeping the same Out() and Get() interface so no call needs rewriting. I considered wrapping the open and create calls inside the holder. I decided against it: the callers treat failure differently. UnnamedValueIsText returns true, ReadNamed leaves the not-found mark in place, WriteLegacy shows the "Error accessing REGEDIT" message box, and WriteNamed returns early when the path is over kMaxKeyPathLength. Pulling those calls into the holder would spread that per-site logic into shared code.

The holder has to match OpenKey exactly. It must start at nullptr and close only a non-null handle, because a failed open may leave the out-parameter unset and the early returns then run the destructor on an empty holder. Copying must stay disabled so one handle is never closed twice. The new header has to pull in the Windows headers itself rather than depend on include order, and it has to sit in a namespace these calls resolve. I still need to check whether it lives in IniMgr or needs qualifying, and the build files need the new header added. I should also look for other spots in the settings code that close keys by hand and could use the holder, though that is a separate step.

Behaviour does not change, so the existing read/write round-trip tests should pass unchanged. A small unit test on the holder should confirm that a default holder destroys without calling RegCloseKey, and that a holder filled through Out() from a real open closes its key exactly once. In WriteNamed, the conversion-error path should still release the created key.